The metrics server test meant to prove the server stays bounded with scrapers that never read does not reliably exercise that case. Its unread answer can fit entirely in kernel socket buffers, so the server is never actually held up. The test should truly leave data stuck with the server, so a regression would show.

The test AnswersOnlyGetMetricsAndStaysBoundedWithScrapersThatNeverRead opens connections through SinkConnectSilently, which never reads, while the render callback returns "devhost_up 1" plus a 256 KiB filler. On loopback, the client's receive buffer plus the server's send buffer can often absorb that much. The server's write then completes, it closes or moves on, and no connection ever stays stuck. So the test can pass without the bounding logic being exercised at all.

I want the unread answer to exceed what the kernel will hold. I raise the filler to 8 MiB and add a comment saying why. I also shrink SO_RCVBUF on the silent client socket to 4096 before connecting, since the receive buffer is sized during the handshake. Buffers auto-tune and vary by platform, so setting the buffer alone is unreliable, and I do both. The assertions about renders and the server still answering should stay meaningful. The larger payload only costs memory per render, which is acceptable in a test.